Code outside the print module that reads or measures a live report drawing needs it at zoom 1 with no frozen rows or columns, and needs the user's view restored afterwards. Today only the print code can do this, so other callers must copy the logic or read the drawing at the wrong scale.

Right now the scope guard that saves the zoom and frozen rows and columns, sets zoom 1 with no freeze, and restores them lives in the print implementation's anonymous namespace. Only that file can use it. I want other code that reads a live report, probably something near the cell wrapper work, to use the same guard rather than repeat the save-and-restore steps and risk getting the order wrong. So I am moving the class declaration into the header, next to the live-report reader, and defining the constructor and destructor out of line in the print file. The behaviour stays the same: the freeze is cleared before the zoom is set, the zoom is restored before the freeze is put back, and any exception raised during restore is swallowed so the destructor cannot throw.

I am deleting copy construction and copy assignment. The guard holds a reference to the drawing and restores it in its destructor, so a copy would restore the drawing twice and could undo a nested guard's work. Nested guards work on their own, because each one saves whatever state is current when it starts. A test should check that after the guard's scope ends, the horizontal and vertical zoom and the frozen row and column match what they were before. It should also check this when an exception leaves the scope early. I still need to look at whether any caller outside the print file should now use the guard.